Every instrumented method builds its recorder event by hand: it sets the kind, subject and fields one by one and then adds the event, often in eight to twelve lines. Recording a call should take one readable line per site, so instrumentation stays short and consistent across the code base.

Today each site either fills a `vq_rt::Event` field by field or uses a file-local `MakeEvent` helper, then calls `Recorder::Add`. That helper covers only kind and subject, so the rest is still copied from site to site, and it is easy to forget `hasText` or the final `Add`. I want a small exported class next to `Recorder` whose constructor takes the kind and subject. It has chainable setters for object, name, text, numbers and real, and its destructor adds the event. As a temporary inside `if (Recorder::Enabled())`, it records at the end of that statement. Copying is deleted so one call can never add its event twice. `Text` sets `hasText` itself.

`Numbers` takes up to four values and writes zero to the ones not given. That probably matches the previous defaults, but I should check the `Event` initialisers. `RegisterIn` needs care, because it sets `hasText` only when a description exists. All call sites must move to the new class, and `MakeEvent` goes away. Tests should pin that `Describe` output is unchanged for each event kind.